When the pointer crosses a figure window's menu bar, or moves over one of its menus once it has popped up, the window's current point comes out wrong. The menu bar sits outside the drawing area, and an open menu (or a tool tip) is a window of its own. The current point should always be measured in the drawing area, origin at its bottom-left, even over the menu bar. Motion over a popped-up menu should neither move the window's pointer nor fire its motion callback. Scripts that track the pointer depend on that value being right.

Today `WindowEvents::eventFilter` passes the first delivery of each mouse press, double click, move and release, except presses, double clicks and releases on controls, to `mouse(watched, event, press)`. That method casts `watched` to a widget and maps the event's local position into the figure area with `widget->mapTo(area, …)`. `mapTo` only gives a correct answer when the area is an ancestor of the widget. The menu bar is not inside the drawing area, so the point recorded in `r->point` over it is wrong. Popup menus and tool tips are children of the window in the object tree, but `window()` on them returns themselves, not `window_`. Motion over an open menu therefore reaches the filter too. It gets measured against the area and fires `WindowButtonMotionFcn`, even though the pointer is not over the window at all.

I see two separate problems. The first is where the event comes from. I will drop mouse events early, before the switch, whenever the watched object is not a widget whose `window()` is `window_`. A small `isMouse` helper keeps key, resize and other events out of that rule. I prefer checking the top-level window over listing menu and tool-tip classes, because it covers any popup Qt creates under this window. Returning before `firstDelivery` also matters. A copy of an event seen over a menu then cannot be taken as the window's one delivery.

The second is the measurement. Instead of walking the parent chain from the watched widget, I will go through the screen position with `area->mapFromGlobal(event->globalPosition())`. That holds for any widget in the window, whether or not it lies inside the area. With that change `mouse` no longer needs `watched`, so I can drop the parameter and the null-widget check and keep only the null-record check. The press and release paths still skip controls through `isControl`. Points over the menu bar land outside the area, with a negative y in widget terms, so the flipped row is larger than the height. I think that is acceptable, since it is still a true position relative to the area.

A test should send a synthetic move to the menu bar, with a global position taken from `mapToGlobal`. It should expect `currentPoint` to equal that global point mapped into the area and flipped as `height - 1 - y`. Then it should pop up the File menu, send a move to the menu, and check that the current point has not changed. The test needs the menu and mouse-event headers, plus the axes header for `figureArea` and `currentPoint`.